A compressed message made mostly of tiny, empty DEFLATE streams takes far too long to inflate. Every stream end costs a copy of the history window out of zlib and back in, so a few megabytes of two-octet empty streams turn into a very large amount of copying. There is also no way for a caller to bound how long one message may take. Such messages should inflate quickly, with exactly the results a plain restart at every final block gives. `decompress` should also accept an optional deadline and fail with a distinct deadline error once it passes.

Right now `decompress` feeds the payload and then the removed sync trailer to zlib through `step_length`-sized steps. The benchmark's description of the old behaviour says that each time a final block ends a stream, the window (up to `max_window`, 32 KiB) is copied out and fed back in, so that a block after the restart can still refer back across it. With context takeover, peers really do send whole finished streams, and later data may point into earlier ones.

The trouble is that the cost depends on how many streams a message holds, not on how much data it carries. The stream `03 00` is a single empty final block with fixed codes, only two octets long. A frame packed with them forces a full window restart every two octets. Empty stored blocks cost five octets each and do the same. Nothing in the loop looks at time, so the caller cannot stop it.

I don't want to cap the number of restarts, because that would reject streams that are legal. I also don't want to drop the window across restarts, because that breaks context takeover. My plan has three parts. First, at the start of a stream I skip every empty fixed stream outright. It produces no output and leaves the window as the last restart left it, so skipping it is exact. Second, zlib still has to inflate stored empty blocks itself, so the other defence is bounding work per call: at most `input_slice` (64 KiB) of input goes to each inflate call. Third, the deadline is checked only on every `deadline_stride`-th (64th) turn, which keeps clock reads rare next to the work. That last choice means a message finishing in fewer turns is never held to the deadline, even one already in the past, and I want a test to say so. After a deadline error the stream is unusable, just as after a data error.

The skip has to be precise. In `03 xx`, only the low two bits of the second octet are code bits, and they must be zero; the other six are padding and may be anything. So `03 FC` is skippable, but `03 01`, `03 02` and `03 81` are not, and for those the result has to match whatever a plain inflater makes of them. With no context takeover, the window is reset at each message. A back-reference across the restarts then has to fail with zlib's "invalid distance too far back", and skipping must not hide that.

Beyond this file, `DeflateError` gains `Kind::deadline` and `decompress` gains the optional `steady_clock` deadline. `max_window` goes away. The reference inflater that restarts by copying becomes a test header, shared with the benchmarks so the old and new costs can be compared. Callers in the frame-reading path probably need to pass their read deadline through, and that still needs a look.

For tests, I'll build a differential check. It runs `Deflate` against the reference inflater over seeded mixed messages, in both takeover modes, and compares output and error text, stopping at the first error. The messages combine sync-flushed data, zlib-finished streams at every level, runs of empty blocks, stray back-references, flipped bits and truncation. A bomb test then checks three things. First, `HelloHello` comes back with takeover, and the distance error appears without it, for 1<<18 restarts of each empty form. Second, the almost-empty variants match the reference. Third, a past deadline yields `Kind::deadline` on a large stored-block bomb, while `restart_bomb(8, …)` still succeeds.